When the disc holds a file with the same name as the rescue record (for example velloran-rescue.txt), a run can write its record over the copy of that file, and a second run takes the copy for a record. The disc's file must be kept intact on every run, with the record kept alongside it.

Today readEarlierRecord reads each candidate name in the open folder and sets m_recordName to that name as soon as the file can be read, even when parseRescueRecord returns nothing. If the disc's own file sits under that name, the run treats it as the record's place and writeRecord writes over the copied file. My fix is to take the name only when the parse yields a record. Then a disc file that is not a record leaves the name unclaimed, and the record goes to another name, such as velloran-rescue.txt.velloran.

While I am here, I want one helper, isFileInside, that works on paths inside the open folder. It treats a PlatformError as "not a file". The checksum-list step still calls entryAt directly, and that call can throw when the path is behind a link, so it should use the helper as well. writeRecord needs the same rule about what it keeps: only names at the top level. For that I use pathInside plus a check for no '/'. I expect pathInside already rejects backslashes and dot names, but I still need to confirm that.

The test runs twice. Both passes must leave the disc's content in the copy, and the record must list SHA256SUMS, the copy and its own name.